The live-record SQLite file carries no version. The first time the record's shape has to change, the program will not be able to tell an old file from a current one. A file written by a newer program could then be opened, altered or set aside as damaged by an older one.

Every record file should carry a version:

- An existing file without one keeps every entry exactly as stored and is simply stamped as current.
- A new file starts at the current version.
- A file from a newer program is refused with a clear notice and is left untouched.

Today, opening the record for writing runs the schema script. The table and the two triggers that forbid UPDATE and DELETE are all created with IF NOT EXISTS, and the application id is set so an unrelated SQLite file is never taken for a record. Nothing records which shape the file has. That works only while the shape never changes. Once it does, an old file and a new one look the same to the program, and there is no place to hang a migration.

I want `PRAGMA user_version` to hold the record's version. Files that exist today are version 0. I will keep the current schema text frozen as the version-0 shape and add an ordered list of steps, where step n takes a file from version n to n + 1. The first step does nothing beyond stamping the version, so today's files become version 1 without any row being touched.

The alternative the code suggests is to keep editing the schema script in place. I reject it because users' files have already taken the old script; a changed script would never reach them. Appending steps means a fresh file and an old file reach the current shape by the same path. The steps and the stamp run in one transaction, so another program sees either the old file or the new one. I re-read the version under the write lock because another instance may have migrated the file since the first read.

The main edge case is a file whose version is above what this program knows. That is not damage. The program must not write to it and must not rename it to a `.bad-` copy the way a corrupt file is handled. Opening for reading should refuse it as well. The notice should still begin with "无法打开实测记录文件" and should say the file was made by a newer program. The recorder tries the file again on each settled entry, and each retry must keep refusing. Alongside this, the entry's period fields are becoming integers, so the test's entry helper and the brace-initialised settled entries use numbers instead of strings. Counting the rows of the dump needs std::count, so I include `<algorithm>`.

The tests need to pin down several things:

- **Migration of an old file.** I write a version-0 file with exactly the statements the program used before, using a small helper that runs a multi-statement script on its own connection. The rows include odd periods such as '099' and an empty result string. I dump every row with `quote()` so that types and text compare exactly. After opening, the dump must be identical and user_version must be 1. The record must still read all three entries, accept an append, and still reject a DELETE. A second open must change nothing.
- **A new file.** It must read version 1 and application id 1347105072.
- **A newer program's file.** I set user_version to 2 and truncate the WAL with a checkpoint, so the main file's bytes hold everything. Then I check four things: the recorder stays without a record and gives the expected notice; openForReading fails with "newer program"; no `.bad-` file appears; and the file's bytes and version are unchanged.